The test suite finds its model fixtures through a helper whose name says the models are "shared". Those fixtures are the LP models with their known results in optimal.txt, the slow markshare5 model under timelimit, and the GLPK MathProg examples with their CSV tables. The name, and a comment about "the shared models", no longer fit: these are models bundled with the tests. The wording should say so everywhere it appears, so readers are not sent looking for an outside collection. The tests should keep the same checks on the same files.

Every test that needs a real model builds its path from sharedModels(). Some load whole folders, like the batch over the lp folder or the mathprog folder copied for mod_lp. Others copy single files, such as markshare5.lp under timelimit, which gives a run that only the time limit stops, or egout.lp, Side.lp and stein27_inf.lp. The known-optima parsers read lp/optimal.txt. The calls are spread across the command-line, opt, robustness, shard and mod_lp tests. The SharedBatch comment also speaks of "the shared models". So the wording points to a common outside store, when the files are probably part of the test tree.

I'll rename the helper to testModels() and update every call site, plus the comment, which will read "the bundled LP models". I could keep sharedModels() as an alias and switch callers over time. That would leave two names for one directory and keep the confusing one alive, so I'll do the whole rename in one go. The helper's own definition, and how it finds the directory, is not at any of these call sites, so I still need to look at it. Any other reference that would stop compiling also needs a look. The subfolder layout stays the same: lp, timelimit, mathprog and mathprog/csv are joined onto the returned path just as before. SharedBatch keeps its class name; only its comment changes.

No behaviour should shift, so the existing tests are the check. The batch must still match optimal.txt. The markshare5 runs must still hit their limits. The mathprog entry count, taken from the source folder, must still match the headers. If any of these fail to find a file, the new path is wrong. A stale reference to the old name will fail the build, which is the quickest signal.